Three stage screens (the notice, the anvil and the chat screen) each build Pembril's spoken line at the top of the stage separately, with identical geometry, font, colour, wrapping and accessible name. They should share one definition so that the host's line stays consistent and can be changed in one place.

In NoticeView, the constructor builds chatText_ by calling makeLabel. It uses a QRect at 8,8 sized 625 by 145, look::verdana(24), look::kYellow, and top-centre alignment. It then sets the object name "ChatText", fixes the size at 625 by 145 and names it "Pembril says" for screen readers. AnvilView and ChatView repeat the same block, and two of them carry their own copies of the comment about cutting off at the bottom. I will put this into a ScreenView member, makeHostLine(const Label&). I will document it once in the header, and each view will make one call. I choose a shared helper over a copied constant or a style, because the object name, the fixed size and the accessible name must all stay the same too. Once the look usage moves into the helper, these three files no longer need shell/look.h.

The helper must keep everything exactly as it is. Test code probably finds the label by the "ChatText" object name and by the "Pembril says" accessible name. The fixed size also matters, because it makes long text get cut off instead of growing the box. A test should check, on each of the three screens, the label's name, geometry, alignment and accessible name, and that a very long line leaves the size at 625 by 145.